When a slide sentence contains a text field such as a slide number ("This is slide 3 of the deck"), the field cuts the sentence into separate fragments that are translated without context. The sentence should go out whole, with the field's place kept and its stored text not sent.

The piece splitter cuts text at separator pieces, and pieces made only of blanks come back unchanged. A field element probably arrives as a piece with no text, and it gets the same treatment as a break. So "This is slide " and " of the deck" go out as two short fragments, and the engine never sees them as one sentence. I want an empty piece to count as an inline item. When the pieces on both sides of it end and begin with spaces that reach toward it, the whole run should become one text with marker placeholders. The expected output is "{{VQSEG0}} This is slide {{VQSEG1}} of the deck", and the pieces should map back so that "THIS IS SLIDE ", the empty piece and " OF THE DECK" each return to their own slot.

The rule has to stay narrow. Spaces without an item between them, as in "Name " and " Value", still mark column-like gaps and should stay two texts. So should "Name  ", "", "Value", where all the spaces sit on one side of the item. The tests need to pin down these three cases next to the existing break and blank cases. On the handler side, the PPTX field's stored text, such as a date's "Tuesday", still needs checking to confirm it is never sent.